Our PDF output can only place a picture upright, scaled and moved, and it has no way to draw a thin outline. Printing a label turned a quarter or half way, for example to fit the paper's orientation, is not possible, and neither is marking the edge of a label or page with a hairline. Pictures should be able to come out turned as asked, and the document should be able to stroke a fine outline around a given path.

Today PdfDocument::Picture clips to the place and then writes a `cm` whose matrix is just the scale dotsPerPixel on the diagonal plus the place's x and y. It caches that prefix in pictureStart_ and keys the cache on picturePlace_ and pictureDotsPerPixel_, because a batch's pictures mostly stand where the page before's did. To turn a picture, I'll pass a Turn, defaulting to None so existing callers keep their meaning. I'll build the matrix as a QTransform: TurnedInPlace of the picture's extent, then the scale, then the translate to the place. QTransform and PDF use the same order of factors, so I can write m11, m12, m21, m22, dx, dy straight into `cm`. That is simpler than hand-building four matrices. The cache key needs the turn too, so I'm adding pictureTurn_. Otherwise a turned picture would reuse an upright prefix.

For the outline, I'm adding Outline(QPainterPath). It writes the path's elements as PDF `m`/`l`/`c`, taking three points for a curve, then strokes in black with width 0, which is the thinnest line the device can draw. Both of these need QPainterPath and the Turn header. Tests should pin down the `cm` factors for each turn, cache invalidation when only the turn changes, and the emitted operators for a path with curves.